The source does not match the project's formatting style: some lines are wrapped where the formatter would keep them whole, and others are too long. A formatting check should pass without noise, and later edits should not pull in unrelated layout churn. Reformat only; behaviour stays the same.

In this file the Gebietsschemawechsel constructor splits its mGesetzt assignment after the &&. The first operand checks that std::setlocale(LC_ALL, f.name) does not return nullptr. The second compares localeconv's decimal point with f.dezimalpunkt. The formatter, with the wider column limit the project seems to use, puts the whole expression on one continuation line after "mGesetzt =". The other touched spots are the same kind of drift: a QStringLiteral concatenation, a long mitarbeiter call, and a table of test pairs. Hand-aligning them locally would just drift again, so running the formatter is the better way.

Only whitespace and line breaks change. The && short-circuit stays, so localeconv is still read only after setlocale succeeds, and the destructor's restore of mAlt is untouched. No new test is needed. The existing locale tests, with a clean formatter check, should show that nothing changes.